Doors and other movers built from BSP submodels need to find the areas they sit between by looking at which leaves of the level's tree their bounds actually reach, not by any looser guess. The world's solid geometry should also be treated as solid. Today the entity-spawn tests put a door submodel inside the small test level's solid box, and they expect a fixed order for the two areas of each dm5 door. Both assumptions break under the wanted behaviour. The tests should describe a valid level and check only what matters: which two areas a door joins, in any order.

The entity tests build their level from `tamber_test::SmallLevel()`. Its two leaves become area 0 (x > 0) and area 1 (x < 0). `EntityLevel` then adds a cobweb and two box submodels. Submodel 1 spans x from -2 to 2, so it straddles x = 0, but in y it sits at 30 to 32. That is probably inside the solid world box. Once area membership comes from walking the tree with the submodel's bounds, a box inside solid space reaches no empty leaf and gets no areas. Likewise, once world geometry takes part in physics, a door or a visitor placed there would be inside a wall. The door tests depend on the door joining areas 0 and 1, so the fixture has to change, not just the expectations.

I will move submodel 1 to y 80 to 82. It keeps the same x and z extent, so it still straddles x = 0, but it now lies outside the solid world box. I still need to check the small level's actual bounds to confirm that 80 is clear of solid and still inside the two open leaves. Everything derived from that y shifts with it. `DoorSlidesUpByItsExtentLessTheLip` expects the door centre at y 81 instead of 31; x stays 0 and z stays 2. The trigger test's `place` lambda puts the visitor at y 81 so it still stands in the door's trigger. The half diagonal and mover values do not depend on y, so they stay as they are. The fixture comment should say why the box sits where it does. I am also pulling in the physics header so the tests can reach the world collision they now rely on.

For dm5, `Dm5DoorsStandBetweenAreasZeroAndOne` asserts that `uints[40]` is 0 and `uints[41]` is 1. With a tree walk, the order depends on which child is visited first, and here area 1 is met first. The order is not meaningful. A door joins two areas symmetrically, and whatever reads `uints[40]` and `uints[41]` should probably treat them as a pair, which I still need to check.

I could hardcode the new order, but then a harmless change in traversal would break the test. Instead I will assert the minimum is 0 and the maximum is 1. That pins down the real property: exactly areas 0 and 1, and not the same area twice. I will leave a short note explaining why the order is free. The script name, float 161 and trigger shape checks stay as they are.